Levels made from PNG images in a level pack are currently shown under their raw file stem, such as "02_image", ordering number and underscores included. Players should see a readable title instead: the leading number and its separators dropped, underscores and dashes shown as spaces, and the first letter capitalised, e.g. "02_stone_arches" becoming "Stone arches".

Right now a PNG in a pack keeps the file stem as its level name. The discovery test shows this: the pack mixing "01_text.txt" and "02_image.png" expects the names "Bar" and "02_image". Text levels probably carry their own name, which is where "Bar" comes from. PNGs have nothing like that, so the stem ends up shown as is. Folks number files so they sort in order, and that numbering should not appear in the title. I'll add a small pure function that turns a stem into a title. LoadPack will call it only when the extension, lowercased, is ".png", so text levels keep the name they already have. A pure function on a string is easy to unit-test and saves building PNG fixtures for each case.

The edge cases need pinning down. A stem that is all digits, like "2024", or a number with only a separator, like "07_", would leave nothing once the number is stripped, so in those cases the title is the stem unchanged. "10-Big-Wall" checks dashes as separators, "fort" and "a" check capitalising a single letter, and "02_stone_arches" checks that only the first letter is upper-cased. I'll also update the existing discovery expectation from "02_image" to "Image".